Opening a raster layer with Selected Dispersion and a sigma factor of zero, a negative value or a non-finite value gives a useless display range, with everything collapsed onto one level or worse. That bad factor is also kept and written into the display cache, where a file dialog offers it again. Such factors should fall back to the normal default of 2.

Today ChooseDisplayRange takes the caller's k as-is in the default (Selected Dispersion) branch. It sets r.k = k and clamps low and high to mean ± k·sigma within min and max. With k ≤ 0 the range shrinks to a point or turns inverted. With NaN or +inf the bounds widen to plain min and max, and r.k is kept non-finite. Double Dispersion hardcodes 2.0. CRasterView::OpenLayer stores k in m_dSigmaFactor, and that value ends up in the display cache header, so the bad factor lives on.

I'll add a named default factor of 2.0 and share it with Double Dispersion. I'll also add a small helper that returns k when it is above 0 and finite (std::isfinite, so I need <cmath>) and returns the default otherwise. The helper runs in the Selected Dispersion branch and again in OpenLayer before m_dSigmaFactor is set. I fix OpenLayer too and not only the range code, because the cache records the view's factor. Other code that writes or reads that cache may need a check as well. Tests should cover k of 0, -1, NaN and +inf each turning into 2.0 in r.k and in the bounds. A valid k such as 0.5 should pass through unchanged. Double Dispersion should still use 2.0.